Today a user who places a picture on the design has no way to turn it into cuttable vector outlines inside the app. They have to trace it in another program and import the result. When exactly one picture is selected, I want to be able to trace it: pick settings while watching a preview, confirm, and get the resulting outlines placed over the picture as a vector element in a vector group. The action should not be offered for other or mixed selections. Tracing a large image must not freeze the interface.

Right now HomePage::runAction dispatches edit, preview position, move to group, duplicate and remove, and the selection bar builds its buttons from kSelectionActions. There is nothing that converts an ImageElement into outlines. A trace step needs five things: an entry in the action set, a rule in appliesTo, a label in labelOf, an object name in actionName, and a handler in the home page. The appliesTo rule is "exactly one image". It can share the single-selection branch with edit. The kind test then becomes "image, or text only when the action is edit".

For the handler, I take the selected element and dynamic_pointer_cast it to a const ImageElement. If the cast fails, I return quietly. Then I open a modal TraceDialog. I give it the working image and the output size in millimetres, so its preview runs on a reduced picture. The full-resolution trace can be slow, so I don't run it on the GUI thread. I run traceImageElement on QtConcurrent with a fresh newElementId and watch it with a QFutureWatcher parented to the page. The lambda captures the image shared_ptr and the settings by value, so the worker owns what it reads even if the selection changes meanwhile. When it finishes, the watcher deletes itself with deleteLater. A non-null DxfElement goes through addDrawnShape, which probably places it in a vector group. A null result, meaning nothing was traced, shows a note with traceOutlineCount(0) rather than failing silently.

A test should load a picture with a single black disc and select it. It should wait for the trace button, drive the dialog from a queued timer until its preview reports one outline, and then apply. It then checks that a dxf element appears, centred on the picture, with the disc's width, in a vector group. It should also check that the button disappears for a mixed selection.